A network's first device has no nickname, so in the profile-and-devices screen, in search results, and in the edit and remove dialogs its name shows up blank, or as an empty pair of quotes in "Are you sure you want to remove ''?". Such a device should be named after the user whose group lists it, as in "Ann's device", or "Unnamed device" when no user is known. Every place that names a device should use the same name.

Today PeopleRows::deviceTitle returns only Utils::getUserSavedDeviceName, which is empty for a device with neither a saved name nor a nickname. I am giving deviceTitle an optional user name. It keeps the saved name when there is one, otherwise returns "{user}'s device", or "Unnamed device" when the user name is empty. The default argument keeps old callers compiling, but each call that knows the owner should pass it. In this screen that is m_controller->group().groupName.value_or(QString()), for both the edit sheet's initial text and the remove confirmation message. ProfileAndDevicesController passes userName() for its rows and its removal name. Search has no single group, so it builds a device-to-user map from group device lists and creator IDs, and keeps the computed title in each entry so filtering and display agree. An end-to-end test should check that Ann's first device appears in search as "Ann's device".

While I am in showNameSheet, I also move the onConfirm call before Navigator::closeRouteOf. Closing the route probably tears down the sheet, and the confirm lambda it owns goes with it. Calling back afterwards risks running on state that is already gone, so the callback should run while the sheet still exists.